The text, INI and registry item actions each read their numbered entries with their own copy of the same loop. Each copy builds the field names by hand ("Str" plus number plus field), decides where the list ends, and handles the first-entry line break and stopping on failure. Entry walking should be described once per item kind, so the three kinds stay consistent.

TextItem now counts m upward from 1. For each m it reads the fields "Str{m}Prefix" and "Str{m}Full", and it stops at the first empty prefix. Before the first entry it calls EndLine and sets handedOver. It then runs ApplyTextLine and leaves the loop once ctx.Success is false. IniItem and RegItem repeat this pattern with the "Val" infix, their own field lists and their own end rules. So the entry layout of each kind is spread across three action files, and a fix to one loop can easily miss the others.

I'll use a shared walker keyed by ItemKind. It reads an entry's fields in order, does the first-entry EndLine, stops when ctx.Success turns false and reports whether any entry was handed over. For text, Fields[0] is the prefix and Fields[1] the full line. Closing the file and the trailing EndLine when nothing was handed over stay as they are. EntryField is no longer needed here. Tests should pin down these cases: two entries applied in order, a gap that ends the list, a failing first entry that stops the second, and an item with no entries producing exactly one line break.